In the positions table, the geometry cells take any number while it is being typed. That includes the from-Left and from-Top offsets, the text size and the angle. Values like 1e300, a twenty-digit number or a huge negative end up stored even though no page can hold them. These cells should refuse such numbers as they are typed, the same way the page setup fields now do, so that impossible positions never reach the job.

Right now the positions table's item delegate builds a QLineEdit for each cell and wires textChanged to positionslistbox_CellTextChange. It attaches no validator, so anything textToNumber accepts goes straight into the row. Page setup's graphicleft, graphicdown and fontsize fields are getting a FittingValidator built on anchorFits and textSizeFits. The table cells edit the same kinds of quantity, so they should use the same rules rather than a second, slightly different check. For each column I'll pick a predicate. Left and Top convert the typed value to points with scalenumber and test anchorFits against QX_PageWidth or QX_PageHeight. TextSize uses textSizeFits. Angle only needs to be finite. Other columns get an empty function and no validator, so text cells are left alone.

The lambdas capture the window pointer rather than the page size. That way a later page change is seen without rebuilding the delegate. The validator is parented to the line edit, so it dies with the editor. A test should open cells with openPositionCell, type values like "1e300", "99999999999999999999", "-1e308" and "5000", and check that the editor ends up holding only text that passes the same predicate. That is the check that catches a validator that lets through numbers no page can hold.